The control can only save and load its properties through a binary stream (IPersistStreamInit). A host that keeps settings as named values (an HTML object's params, a text form description, a designer's property bag) finds no IPersistPropertyBag and cannot store the control at all. The control should also persist through IPersistPropertyBag. Each of the nineteen stored properties should be written under its own name, with NomURL and NbJoystick left out as before. A bag holding only some of them, or holding a value of the wrong type, should still load, with the missing or unreadable values taking their defaults.

Today COleControl answers QueryInterface for IPersist and IPersistStreamInit but not for IPersistPropertyBag. LoadState(IStream*) wraps the stream in a CStreamPropExchange, runs DoPropExchange, and turns a failed exchange into an error. SaveState does the same in the other direction. The PX_ helpers already pass a property name down to the exchange object, but the stream exchange ignores it and relies on order. The names the control gives its properties are therefore already in place. Nothing consumes them yet.

I don't want to write a second serializer for the control, and I don't want every control to learn about bags. Instead I'll pull the shared part out of LoadState and SaveState into Load(CPropExchange&) and Save(CPropExchange&), and do the same with InitNew, so both persistence interfaces reuse it. Then I'll add a CPropExchange that reads and writes an IPropertyBag by name. A new XPersistPropertyBag part will forward GetClassID, InitNew, Load and Save, and clear m_bModified only when the save succeeds and clearDirty is set. DoPropExchange stays exactly as it is, so the set of properties in a bag matches the set in a stream. NomURL and NbJoystick should stay out for that reason, and I still need to confirm that the control's DoPropExchange really skips them. The header comment listing the interfaces also needs updating.

Most of the edge cases are in the bag reader. A text-backed bag will probably hand back strings whatever type I request, so after Read I convert with VariantChangeType whenever the returned type differs. Each failure case has its own handling:
- A missing entry (E_INVALIDARG) quietly gives the default.
- A present entry that will not convert is reported to the IErrorLog, if one was given, and then falls back to the default. It does not fail the whole load.
- "_Version" is handled separately. If it is missing, the current version is assumed. A newer major version makes the load fail.

One consequence worth pinning: loading a partial bag into an instance that already has values resets every absent property to its default, because DoPropExchange visits all of them.

The test should fill all string, boolean and short properties with distinctive values, including non-ASCII text, and save through IPersistPropertyBag into a text bag. It should then check four things:
- Every one of the nineteen names appears as its own "name = " line.
- NomURL and NbJoystick do not appear.
- Parsing that text into a fresh bag and loading it into a new control restores every value, with NomURL coming back empty and RegClefBase as 3.
- Loading a bag with only RegNom, BoucleWAVE and a non-numeric RegClefBase into that same control still returns S_OK, keeps the two good values, gives RegClefBase 0, and clears FichierWAVE and PlayWAVE back to their defaults.